When I run a program from the command line with the run command and press Ctrl-C, the program and whatever it started don't stop the way Abort stops them. The run should end them all, and the command should exit with the conventional interrupted status so scripts can tell. Also, -np accepts any positive number today, even ones the project can't use. It should reject values above the processor limit with a message giving the allowed range.

Right now runCommand sets up the driver and event loop and starts driver.execute(), but nothing handles SIGINT. The program runs in a process group of its own, so the terminal's Ctrl-C never reaches it. The build command already solved this with its own socketpair, sigaction and QSocketNotifier code. Rather than copy that code, I'm moving it into a shared InterruptHandler whose callback runs on the event loop. Both commands then use it. Here I create it before execute() with a lambda that sets an interrupted flag and calls driver.abort(). That way the whole group goes down just as it does with Abort. After the loop finishes and the elapsed-time line is printed, an interrupted run returns 128 + SIGINT, before the crash-report wait, which would otherwise misreport a signal-terminated program. The handler is a local, so it is probably torn down and the old signal dispositions restored when runCommand returns. I should check that the handler restores them on destruction.

For -np, the current check is only !ok or n < 1. I'm adding an upper bound of MyDocument::kMaxProcessors. The error message now states the range, using one multi-argument arg() so the user's text can't be substituted into a later placeholder. Tests should check that -np 0 and kMaxProcessors + 1 are rejected and kMaxProcessors is accepted. They should also check that interrupting a running program ends its children and yields exit status 130.